The report-building code names its band, data set, style, text object, alignment and font-style types with a foreign-looking vocabulary: "Tfrx" prefixes and Hungarian enum values like haLeft, vaTop, smDontStretch and fsBold. These names suggest a dependency on a third-party reporting library that we do not use, and they repeat information that scoped enums already give. I want the report model's public types and values to have plain, self-describing names across the page and report builders, their callers and the tests. Behaviour, layout and the way font styles combine must not change.

Right now the page builder hands out raw pointers typed as TfrxBand from every band factory, from NewTitleBand through NewPageNumFooter. The master, detail and sub-detail factories take a TfrxDataSet pointer. The page keeps its bands as unique_ptr<TfrxBand> and tracks FLastBand, and the private helpers addBand and addGroupBand take a TfrxBandKind. On the report side, AddStyle takes a TFontStyles and returns a TfrxStyle, FindStyle returns a const TfrxStyle, and the report owns vectors of TfrxStyle and TfrxDataSet. The types header declares these names plus TfrxMemoView, TfrxHAlign, TfrxVAlign and TfrxStretchMode, with prefixed enumerators.

Nothing here is broken functionally. The trouble is the vocabulary. Anyone reading the header reasonably assumes we wrap an external report engine. The enum values also say their type twice: TfrxHAlign::haLeft. So I am renaming to a Report-prefixed family: ReportBand, ReportBandKind, ReportDataSet, ReportStyle, ReportText for the memo view, and ReportHAlign, ReportVAlign and ReportStretchMode with bare values like Left, Top and DontStretch. TFontStyles becomes FontStyles.

I considered adding aliases such as `using TfrxBand = ReportBand` so callers could move over gradually. I'm rejecting that because it leaves two vocabularies living side by side indefinitely. This is a mechanical rename the compiler checks completely, so doing it in one sweep is cheap and leaves nothing stale. I'm also not touching TCodeRep, TCodeReportPage, TfrxDBDataset or TGridDataSet in this step. Those names need a separate look so this change stays a rename of the shared model types only.

Font styles need care. Today they are an unscoped enum whose values convert to unsigned and get ORed together into TFontStyles. Turning them into an enum class would force operator overloads and casts at every call site. Instead I'll put an unscoped anonymous enum inside a FontStyle namespace. Callers then write FontStyle::Bold | FontStyle::Italic, the result is still a plain unsigned, and FontStyles stays an alias for unsigned. The numeric values 1, 2, 4 and 8 stay as they are, so any stored or combined values mean the same thing. For the alignment and stretch enums, dropping the prefixes is safe because they are scoped, and I'm keeping the enumerator order the same. While I'm in the header, I'll document what Block alignment does.

Everything that names these types has to follow. That means the forward declarations in the types header, this builder header, and its implementation. In the implementation, addBand and addGroupBand make_unique the band, and the one-line factories pass ReportBandKind values. The tests that declare band and memo pointers or build expectation tables by kind also change, along with every caller of NewMemoView and AddStyle elsewhere, which I'll find through the compiler. The comment on group bands, about advancing the stacking position before setting the height, stays true, because the logic doesn't change.

For tests I'm keeping the existing assertions and only switching names. The stacking test still expects tops of 0, 10 and 30 mm for heights of 10, 20 and 5, an Inc of 35 mm in units, LastBand equal to the third band, and distinct object names on memos. The kinds table still checks each factory's kind, height and stretched flag, including the page footer being unstretched and the data-set factories defaulting to 1 mm. If those pass unchanged apart from names, the rename has preserved behaviour. A quick check that combined FontStyle values still produce the same style would cover the namespace change too.